The Norwegian user-facing wording is hard-coded inside the model server and classroom code. That includes the advice about which Podman release fits a given Mac, the log lines, and the error messages. The strings are spread across many files and formatted inline, so nobody can review, reword or translate them in one place. All of this wording should live in a single shared text collection. The visible messages should stay the same as they read today.

Right now podmanForMac returns three literal Norwegian sentences. They cover macOS below 13, arm64, and the Intel fallback. podmanForMacParagraph and podmanCannotRunText each build a longer Norwegian sentence with fmt::format. The sentences take the macOS version, runtime::processorName(mac.arch) and the recommended Podman, and the one in podmanCannotRunText also takes the release text. The same pattern appears in the machine-memory logging, the Podman version reading, the machine image from the class package, and the classroom file copying. Wording ends up wherever it happens to be used. I want each message to come from the shared texts header through named functions that take the same arguments the format calls take now. The decision logic stays exactly as it is: the major-version check, the arm64 check, and podmanRunsOn. Only where the words come from changes. Once nothing here formats strings, the fmt include goes too.

Argument order needs care. podmanCannotRunHere must receive release.text, version, processor name and recommendation in the order the sentence uses them. podmanForThisMac takes version, processor and recommendation. A test should pin the full text of both paragraphs and the three podmanForMac answers for macOS 12, 13 on arm64, and 13 on Intel. That way any rewording in the text module shows up. The other call sites need matching text functions, and probably need logf changed to logLine since the text arrives already formatted.